During a long live session, the description index costs too much to keep fresh. The live receiver rewrites it every interval and whenever the stream goes idle, and once the file has to be made anew each of those rewrites costs as much as the index is long. The index should still stay reasonably fresh while data arrives, but without a full rewrite again and again. It must always be whole and up to date when a command asks for it, when the stream ends, when the output folder changes and when the receiver stops.

Today the worker calls WriteIndexNow in four places: when the idle timer fires, after a drain once kIndexInterval has passed since lastIndexWrite_, for commands, and at end of stream. WriteIndexNow calls Module1::WriteDescriptionIndex(state_), clears indexDirty_ and marks batch_.indexWritten. Every call is treated as complete. Module1 is gaining an IndexWrite mode. With WhenCheap it may leave lines waiting when only a whole write would do and one was made a moment ago. DescriptionIndexDeferred reports that case.

I give WriteIndexNow a `when` parameter that defaults to Now, so command-driven and end-of-stream writes keep their meaning. I pass WhenCheap only from the two freshness paths, the idle wake and the post-drain interval check. Since lines can now be left unwritten, indexDirty_ has to come from DescriptionIndexDeferred instead of being cleared outright. batch_.indexWritten should be set only when nothing is deferred, otherwise reports would claim an index that isn't on disk. I considered throttling on my own clock here, but the library already knows the cost of the last whole write and whether an append can tear a line, so the decision belongs there.

The deferral creates an edge case. Deferred lines must not be lost when the loop exits or the folder changes. On Quit, and at the start of SetOutput before outputDir is switched, I write with Now if indexDirty_ is still set. In SetOutput, owed lines would otherwise land in the new folder's file or be dropped. The library test already pins down the WhenCheap and Now behaviour. A worker-level test should check that a Quit or SetOutput after a deferred write leaves a full index in the old folder.